The transfer of users' and classes' data from IACA into Vemra can mix people's data without saying so. Two accounts with the same identifier end up in one destination folder. Two users given the same IACA folder both receive its contents. A pupil listed several times in the export with different identifiers silently gets the first one. A template that is not an absolute path here, such as "E:\..." on Linux or a relative one, creates folders in the working directory. An empty placeholder value, like a blank last name, drops a pupil's data into the class folder.

Each of these cases should be refused with a clear line in the journal. A folder already used for someone else should stay refused for the rest of the program's run, including in later commands.

Today the windows interface gives `IdentifiantIACA` a plain `QString`. The export lookup returns the identifier of the first matching line, so a duplicate further down is never seen. `CopierDossier` returns nothing. It makes the destination and copies whenever both folders exist, with no knowledge of who the folder was used for before. The template expansion only refuses values that cannot go into a path. It does not check whether the result is absolute or whether a component came out empty. The gabarit tests even expand "/mnt/..." and an empty template into "\" as accepted paths.

The fixes are therefore spread out. The lookup has to read every line and report ambiguity. I would return a small result carrying the identifier and an ambiguity flag, not an empty string, so the journal can say why the user was skipped. An ambiguous user is a warning, like a user missing from the export, and must not count as an error. Expansion has to refuse a non-absolute path, naming it in native form in one error line. It also has to refuse an empty component where a placeholder stood. Both refusals must happen before any `mkpath`, so nothing appears in the current directory.

For folders used twice I need a record of which owner each source and destination went to. I could check the disk for an existing non-empty destination, but that would refuse Jean when he is copied a second time, which must keep working. I could also keep the record inside one command, but Julie refused in one command would then be accepted by the next. So the record lives with the main window and is reached through the windows interface (`Attributions()`). It is shared by every command of a run and forgotten by a new run.

Paths have to be compared as they resolve on disk, probably canonically, so that a destination reached through a symbolic link is recognised as the same folder. The destination is always watched. A user's source serves only that user. A class's source folder is not watched, since several groups may legitimately read one share. The error text distinguishes "d'un autre utilisateur" from "d'un autre groupe". `CopierDossier` should report whether the copy ran. That way a folder is probably recorded only when it actually received the data, not when it was missing.

On the test side, the fake windows need the new return type and a set of ambiguous identifiers. They also need a shared pointer to the record, which a test can replace to simulate another run. A few tests cover these cases:
- `utilisateurAmbigu` checks that the ambiguous pupil gets one warning and no folder, while the classmate is copied.
- `cheminsNonAbsolus` uses Windows-style defaults on Linux and relative templates. It checks that the working folder stays empty.
- `composantVideRefuse` checks that an empty last name is refused and that only DUPONT exists in the class folder.
- `identifiantEnDouble` checks that Julie is refused in the same command and in a later one, that Jean is recopied without error, and that Julie is accepted after the record is reset.

Three more tests cover the other cases. `memeSourcePourDeuxUtilisateurs` covers twins who share an IACA folder. `memeDestinationParUnLien` reaches one destination through a link; it is skipped where links cannot be made. `memePartagePourDeuxClasses` sends two classes to one destination, and then copies the same class again to show that repeating it is accepted. Two of them also check file contents, so the first owner's data is never overwritten. The gabarit tests need their Windows-style rows adapted to this system, and the rows that relied on relative or empty templates dropped.